The settings layer has grown a one-off reader for nearly every caller. The screen font, the Yiddish print font file and whether a background image is shown are not part of the options snapshot, so painters and drawing backends fetch them from settings one by one. The year sheet reads settings once for its text and again while drawing, so the two reads could disagree. Some yes/no helpers still return int, and one keeps an old three-pointer form. The wish is for one options snapshot that carries everything, is passed down to callers, and uses honest bool results.

Today `CurrentOptions()` gathers rules, times, clock, learning and text options, but the display choices sit outside it. `ScreenFontName()`, `PrintYiddishFontFileChoice()` and `BackgroundImageShown()` just wrap `getFontName()`, `getPrintYiddishFontFile()` and `isBackgroundImage()`. Beside them, `DayTimesFromSettings()` and `YearSheetTextFromSettings()` each build a fresh `CurrentOptions()` and hand it, or one part of it, to the function that takes a value. That means a caller that also reads settings elsewhere, such as the CLI `times` command or the year sheet writer, quietly reads settings a second time.

I'll add a look part to Options, filled from those three getters inside `CurrentOptions()`, and drop the three wrappers. I'll also drop the two thin "FromSettings" helpers. Callers then call `DayTimesFor(rules, times)` and `YearSheetTextOf(year, hebrewYear, options)` with the snapshot they already hold. `WriteYearSheet` takes one `CurrentOptions()` and passes it both to the text and to the stream or file writer, so the drawing follows the same choices as the text. `CmdTimes` receives the options, takes the city file and city from `options.times`, and no longer includes the settings headers. I'm not keeping the wrappers as shims, because they would keep the side door to settings open. The old comment on `BackgroundImageShown` said it meant "configured and its file exists". The snapshot keeps that meaning only if `isBackgroundImage()` still checks the file, which needs a look. The check now happens when the snapshot is taken.

`GetTorahSectionShabbat` and `IsYizkor` become bool. The overload that writes `c1`, `c2` and `c3` through pointers goes away, and its callers must move to `ShabbatSections`. Every call site still needs a look for code that compares the result to 1 or stores it in an int. The header has to follow all of this, and the comment on `EveningTimesFromSettings` should shrink to cover only evening times.

In the tests, `DayTimesFromSettings()` gives way to `DayTimesFor(CurrentCalendarRules(), CurrentOptions().times)`. The layout test passes `CurrentOptions()` to `drawing_ps_new` and builds its text through `YearSheetTextOf`. The existing year sheet tests should still show that the sheet text and its rows come out as before. A new test should pin that the look part of the snapshot matches the stored font, the Yiddish font file and the background image state.